Sending mail from the POS still works by spinning a nested event loop inside the send call, so the window keeps repainting while the SMTP exchange runs. Re-entrant event processing is fragile: the window can be closed or deleted halfway through a send, and when the program quits it cannot stop an exchange that is already running. The send should run off the window thread and report its result when it finishes. The program ending should stop it, with a clear failure. The SMTP tests should check the timeout case in a way that still proves the window thread keeps working during the send.

Today these tests send through `sendWhileProcessingEvents`, which runs `sendRetryingOnce` while pumping a local event loop. Doing it that way is what lets the timeout test see its 100 ms ticker keep firing while the server stalls. `Email2::M1` uses the same helper and has to check a `QPointer` afterwards in case the window died during the nested loop. That whole approach is going away. The send will run in the background via `runInBackground` with a context object, and a completion callback will pick up the result. `SmtpClient` no longer needs `QEventLoop` or `QTimer`, so the helper has no reason to stay.

Most tests here never cared about the event loop. They only wanted a result: the recipient loop, the rejection case with `retryAfter` at 30 s, and the plain successful send. For those I call `client.sendRetryingOnce(owner, message)` directly and block. A test thread may block, and the assertions on `failure`, `reason` and `server.received()` stay as they are. The 30 s retry delay still shows up in elapsed time if a permanent refusal were wrongly retried.

The timeout test is different. It checks `ticks >= 8` to prove the window thread kept going, so it has to use the same background path the window now uses. I start the send with `runInBackground`, using a local `QObject` as context, store the answer in a `std::optional<MailResult>`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms. That wait spins the event loop, so the ticker runs and the completion callback gets delivered. Then I check `MailFailure::TimedOut` and that elapsed stays under 5000 ms.

The worker lambda captures `client` and `owner` by reference. That only holds if the wait returns before the stack unwinds. If the 10 s wait ever fails, the worker may still be running against locals that are gone, and that deserves a look. The context object keeps the completion callback from landing on a destroyed scope. The test needs `AsyncTask.h`. The window-level tests elsewhere also switch to waiting on a callback or on a button becoming enabled again.